The RPC that reports whether the Apache filter is installed works out for itself where Apache's main configuration file is and what the agent's include line looks like. That copy can drift from what the plugin install and uninstall actually edit, so the reported status could be wrong. The check should read the same file, and look for the same include mark, that install and uninstall use.

Today `is_apache_filter_install` reads the stored Apache directory and returns early when it is empty or equals the "ApachePath" placeholder. Otherwise it picks the main file itself: `/apache2.conf` under that directory if `/etc/apache2/apache2.conf` is readable, and `/conf/httpd.conf` if not. It reads that file through `utility::read_regular` with a 16 MiB cap and searches it for "zelmor_apache_plugin.conf". All of these constants are private copies in this file. `CApacheManager` already knows which file install and uninstall rewrite, and what mark it writes. Any change there would silently break this check. So I want a static `CApacheManager::plugin_included(dir)` that uses the manager's own `main_config_file`, `read_config` and `apache::kIncludeMark`. The handler then just assigns its result. This file no longer needs `unistd.h`, `open_regular.h` or the duplicated constants. The function is static because the handler only has a directory and needs no instance state or lock. I still have to check that `main_config_file` chooses the file the same way the old code did, and whether `read_config` keeps a size limit.

The edge cases stay as they are: an empty directory, the placeholder, or an unreadable file all give false. One difference is that `installed` is now always assigned, not left untouched on the early return or when the file cannot be read. I should check that callers don't depend on its earlier value. Tests should cover: placeholder and empty give false, a file containing the mark gives true, a file without it gives false, and a missing file gives false.